Fetches can now run on more than one thread at once, for example when a search is being cancelled while the next one starts. The process-wide HTTP client is not ready for that. Its lazy first-time setup can race. The libcurl share object it uses to reuse DNS answers across fetches has no locking, so two concurrent transfers can corrupt the shared DNS cache or crash. Concurrent fetches need to be correct. DNS sharing should keep working as before, and connections should still never be shared.

Today `HttpClient::Get` keeps a function-local `std::unique_ptr` and calls `Create()` the first time it finds it empty. The check and the assignment are unguarded, so two threads arriving together can both see null, both run `curl_global_init`, and both build a client. `Create()` makes a `curl_share_init` handle and turns on `CURL_LOCK_DATA_DNS` sharing, but it never installs lock and unlock callbacks. libcurl only serialises access to shared data through those callbacks, so with several easy handles on different threads, the DNS cache inside the share is touched with no protection at all. Until now fetches were effectively single-threaded, so this did not matter. With overlapping searches it does.

For `Get`, I'll put a static mutex around the null check and `Create()`. A function-local static initialised by a lambda would also work. But "null means try again next time" has to keep holding, and the explicit lock keeps that simple. For the share, libcurl needs `CURLSHOPT_LOCKFUNC`, `CURLSHOPT_UNLOCKFUNC` and `CURLSHOPT_USERDATA`. The callbacks need state to lock, so I'll construct the `HttpClient` first and pass its `this` as user data, keeping the mutexes as members. libcurl can hold one data kind's lock while taking another's, so a single mutex could deadlock. I'll keep one mutex per `curl_lock_data` value, sized by `CURL_LOCK_DATA_LAST`, and clamp out-of-range indices to slot 0 defensively. The lock callback ignores `curl_lock_access` and always takes the mutex exclusively. That is simpler than a shared mutex and fine for DNS traffic.

Member order matters. `locks_` must be declared before `share_`. Members are destroyed in reverse order, so the share, whose cleanup may call back into the lock functions, is torn down while the mutexes still exist. Because the client now exists before the setopt calls, a failure path just returns nullptr and lets the destructor run `curl_global_cleanup`. That also covers the case where `curl_share_init` returns null, so the destructor needs a check that it tolerates a null share handle. The manual cleanup branch goes away.

For tests, I'd run many fetches concurrently against a local server under ThreadSanitizer and expect no races in `Get` or inside libcurl's DNS cache. I'd also check that every caller gets the same client pointer, and that a failed setup still yields null and a retry on the next call.